The format test's check that names outside the valid range come back empty relies on concatenating the two results and comparing to "". It should instead state directly that each lookup, at kAllFormatCount and at -1, yields an empty name, without depending on operator+.

Today the RangesAndWordOrders test walks every format index, checking name, registers per value and tag. It then asserts that FormatName(kAllFormatCount) + FormatName(-1) equals the empty string. That works only while FormatName returns a type that supports operator+, such as an owning std::string. A std::string_view has no operator+ in the standards most code builds against, so the assertion probably breaks if the return type becomes a view. It also reads indirectly: two empty names are being proved by the emptiness of their sum.

I'll assert that both results are empty, calling empty() on each, with && inside EXPECT_TRUE. empty() exists on both std::string and std::string_view, so the check no longer depends on the return type. A failure now reports only a false condition, not the concatenated text. Two separate expectations would show which bound failed, but I'll keep it to one line, since this is a tidy-up. The bounds stay the same: kAllFormatCount just past the end, and -1 just below the start. Nothing else in the test needs to change.